The shred mode travels through the shredder, the menus and the settings summary as a raw integer. Each place decides for itself that 1 means four passes, 2 means eleven, and anything else means one random pass. That mapping should be made in one place, with the mode carried as a named value, so the places cannot drift apart.

Today ZVORBAControlShredder keeps shredMode as an std::int32_t read straight from the kShredMode setting, and runShredMode() returns that integer. modeInWords switches on 1 and 2 and falls through to "1 pass of random bytes". overwriteFileAt casts the mode to unsigned and compares it against 1 and 2. The shell's reflectSettings carries a comment saying the menu mirrors the engine's rule. There are three copies of the same rule. I want a ShredMode enum next to the overwrite API and one converter, shredModeFrom, that turns any stored or passed integer into a mode. 1 gives four passes, 2 gives eleven, and everything else, including 0 and negative values, gives a random pass.

The shredder, overwriteFileAt, modeInWords and the shell menu all take the enum, and shredFiles converts once where it reads the setting. overwriteFileExplained and overwriteFile keep their int32 signatures and convert at that point. I write modeInWords as a switch with no default, returning the random-pass text after it. That way the compiler can warn if a new mode is added without text for it. Tests should pin down shredModeFrom for 0, 1, 2, 3 and a negative value, and check that modeInWords gives the same three texts as before. Other callers of runShredMode probably still need a look.